On a database server, every writing statement takes its own savepoint, even during bulk work done under a ConnectionLock. That adds a round trip per row and slows large imports for nothing, because such work is undone as a whole after a failure anyway. Writes under a ConnectionLock should skip the per-statement mark.

Right now ZapisSMarkou sends "SAVEPOINT kavro_prikaz" to the server before every statement that jeZapis judges to be a write. It does this whenever an odbc::Spojeni exists, and konec then closes the mark. For a single statement that is what I want: a failed write gets undone without losing the rest of the unit of work. Under a ConnectionLock, though, a caller runs long stretches of statements that are meant to succeed or fail together. There the per-statement marks are only overhead, and the lock's contract says the whole stretch is undone after a failure.

I'll make ConnectionLock count itself into a counter on Transaction, incremented in the constructor and decremented in the destructor, and expose it through bulkWork(). I use a counter and not a flag because the lock is recursive and may be taken again on the same thread. Only the thread holding the mutex changes it. ZapisSMarkou then takes the Transaction and leaves m_s null when bulkWork() is true. Both callers, Query::run and Query::execute, pass m_t. Probably nothing changes for file connections, since m_s is already null there.

A test should check three things. A server write outside a lock still sets a savepoint. Inside a lock, including a nested one, no savepoint is issued. After the outermost lock is released, marks come back.